The flow tests can only left-click at a point. A swap test needs to clear a cell the previous swap may have left selected, because a left click beside a selected cell swaps with it. The input helper should be able to press another mouse button, such as the right one, at a point.

Today CFlow::ClickAt moves the pointer, sleeps HOLD, presses button 1, sleeps HOLD, releases button 1, sleeps 0.3 and parks the pointer at the window origin. The button number is hard-coded in both mousedown and mouseup. The new swap helper in the tests wants a right click first when a cell may still be selected, so the button has to be chosen by the caller. I could write a separate right-click function, but it would repeat the whole sequence and its careful timing. Instead I add an int button parameter, passed straight to xdotool as a string in both mousedown and mouseup. The pauses stay the same.

In the header, the parameter defaults to 1, so Click and the other existing callers keep their left-click behaviour with no edits. The comment should say the button uses xdotool's numbering (1 left, 3 right). It should also drop the stated 0.2 s press, since the hold is HOLD. A test should check that a right click at a selected cell leaves the next two left clicks making the intended swap.